The command line has the same code for writing an output file under a stop check, with the test gate before the rename, copied in three places: the main run, the noise-study finish, and the noise-study plots. Each copy can drift from the others. I want one shared behaviour so that every output file honours stops and reports failures the same way.

Today the main run and the noise study's Finish each define a `write` lambda. It calls WriteOutput with a `stopped` callback that calls TestGate at kBeforeRename and then checks StopSignals::Received(). It catches CalcError, prints "solva-cli: " plus the message on stderr, and sets status to kExitAbandoned. WritePlots passes the same gate-then-signal lambda to WriteNoiseStudyPlot. I am moving the stop check into a single OutputStopped(path) next to TestGate, since it is shared even where the writer is not WriteOutput. Around it goes WriteCliOutput, which returns false on CalcError instead of touching a status variable, because the callers keep their own status. The header comment documents this.

Cancelled is not caught, so a stop still escapes to the callers' existing handling. The file of ProgressLine needs fpfault.h and atomic_file.h. A test should confirm that a refused path still prints the same message and exits abandoned, and that a stop signal at the rename gate still cancels for JSON, CSV and plot outputs.